When the settings window closes, it writes all three VAT rates to s_info on the shared query without committing. They only become durable at some later commit of the shared transaction, and meanwhile the rows stay held against other users. The "release all records" button has the same flaw: the locks disappear for other users only later. Closing the window should store only the rates that actually changed, and both actions should take effect for everyone immediately.

Today FormClose loops over edtDPH0, edtDPH5 and edtDPH22 and executes VatRateUpdateSql on Q_Pom for every rate, changed or not. Nothing commits it, so the rows are touched on every close and other users may wait on them. Button1Click likewise runs ReleaseAllLocksSql with no commit. I want FormActivate to remember the s_info text it read for each key, in a QHash m_storedRates that is cleared at each showing. On close I compare through VatRateChanged, which also takes whether the key was read at all, since a failed read leaves the hash without it.

Both paths then go through one helper, runAndCommit. It does nothing for an empty list. Otherwise it runs the statements inside WithinSavepoint and then calls CommitRetaining on Q_Pom's transaction, so a failing statement leaves nothing half-pending. It shows the caller's message with %1 filled in. Retaining keeps the other open datasets alive. Tests should check that an unchanged rate produces no statement and that a changed one does.